A run that converts, tests or lists many files leaves nothing behind but console lines. A user running `--log` wants each file written to a log as soon as its console line is out. The record should give the entry's position in the list, its input path, the output path where one is made, the outcome, and what was learned of the file. That means its sound figures and, for a damaged file read back, what is wrong. It has to hold whether one worker runs or several.

Today the header that declares `Run`, `EntryLine` and `FileJob` has nowhere to hold a log. A worker's `EntryLine` holds only the console pointer and the held text. So whatever a conversion or test finds out about a file, such as channels, sample size, rate, sound byte count or damage, is lost once the line is printed. I'm adding a `RunLog*` to `Run`, forward-declared so this header needn't include the log's. It stays null without `--log`. I'm also adding an `EntryFacts` to `EntryLine`, so the per-file code fills it in as it goes. That keeps one place where the facts travel with the line, both for the one-by-one worker and for the parallel slots, which move `line.facts` into `Slot`.

`logEnded` builds the record from the list, index, outcome, facts, run and job. It gives no output path when `job.makesOutputs` is false, and it leaves flushing to the caller, who writes a batch of printed lines and then flushes once. Every constructor of `Run` and of `EntryLine` has to pick up the new member. The one-by-one loop must reset the facts between entries.

Tests should check that records follow print order under several workers, and that an out-of-memory entry is still logged. A listing should log no output path, and a damaged read-back should carry its reason.